Tests of "另存为…" each drive the save-as file dialog themselves: the save-as test file and the OCR window test both carry their own copy of the code that answers it. The tests also need to check that the dialog offers a file name in the next window, next to the folder and format, and today nobody records that name. One shared way to answer the dialog is wanted, so every test answers it the way a user would.

Today TestSaveAs::ChooseInDialog polls every 20 ms for the modal QFileDialog named dlgSaveAs. The first time it finds the dialog, it records the directory and the index of the selected name filter. Then it either rejects (empty file) or selects the format's filter, types the name into fileNameEdit and invokes accept. It resets jobsDone, triggers actionSaveAs and ends with QVERIFY(seen). The OCR test probably does the same thing with its own timer. I'll move this logic into WindowFixture as SaveAs, so both suites drop their QFileDialog/QLineEdit includes and the fixture picks them up along with QAction. Returning a bool and not void, it can't use QVERIFY. It returns seen, and callers verify that themselves. The optional folder/filter pointers become one SaveAsOffer struct that also records the name field's text, or an empty string when the field isn't found. That way the "a name is offered" check has somewhere to go.

The offer is captured only on the first tick that finds the dialog (!seen). A later tick finds the dialog still open only when the previous answer did not take, and then it answers again, so the offer has to stay what the dialog first showed. The fixture doesn't stop the timer explicitly, but it is a local and dies when the method returns. Tests should check the offered folder, format and name in the next window, and check that cancelling leaves everything in place.